An interrupted download of a file that already exists locally cannot be resumed safely. The resume record currently tracks whether the local file is the download's own or the user's. If a download writes over the user's file and then dies, the user is left with a half-written file. Downloads should keep the user's file untouched until they are complete, and resuming should continue only from bytes the download itself received.

The resume record now carries a twelfth line, localFileIsOurs. forDownload takes it as a parameter, toLines writes it as "1" or "0", and fromLines reads it, defaulting to "1" when the line is missing. startDownload works out that flag with a stat check plus a comparison against the previous record. resumeDownload refetches everything whenever the flag is false. Even so, the user's file is still the thing being written, so an aborted download has already replaced it. Downloads are moving to a part file that sits beside the target, and that makes the flag pointless. Whatever has arrived lives in the part file, and the target is only replaced once the download completes.

So I am removing localFileIsOurs from the struct, from forDownload, toLines and fromLines. The record goes back to its eleven lines. Old records that still have a twelfth line stay readable because fromLines ignores lines after the eleventh. The header comment also needs updating. In resumeDownload, the "ours" decision becomes a check on whether a part file exists. Tests should pin down several things. The user's file keeps its old bytes after an abort, and the part file is non-empty. A resume sends REST with a non-zero offset. The part file is gone once the download finishes.